Everything under VideoCore's Platform directory sits in one flat folder. Portable helpers like the task type and number formatting sit beside the PDF, media, FFmpeg, Vips and system wrappers. The names also mix casing: PdfDocument next to PDFCompressor. The layout should be sorted by area and use the PDF/JPEG spelling everywhere, so the code is easier to find and read.

Right now the PDF compressor header pulls Task from VideoCore/Platform/Task.h. It forward-declares PdfDocument, and renderCompressedPDF takes a const PdfDocument&. Task has nothing to do with a platform binding, so it moves to VideoCore/Support. The PDF wrappers go into Platform/PDF and take the same uppercase acronym form as PDFCompressor, PDFCompressionError and the rest: PDFDocument, PDFPage, PDFImageDocumentWriter, PDFRenderProcess, JPEGEncoder. I rename the types themselves rather than add aliases. Aliases would leave two spellings alive, which is the mix I'm trying to end.

This is a pure rename, so behaviour must not change. Every includer has to follow: the compressor source, the thumbnailer, the audio and video compressors, the CLI's JSONWriter, and the tests, whose helpers move from Support/ to Fixtures/. The forward declaration here must match the renamed class exactly. If it doesn't, the signature won't match the definition. The existing tests, such as the broken-PDF test that expects the poppler error domain, just need to build and pass under the new names. Any other place that still uses the old names or include paths needs a look.